Callers of the ripping library can read a disc's table of contents, but they have no way to learn a track's pre-gap (the sectors between INDEX 00 or the PREGAP start and INDEX 01). That information is lost when a disc comes from an image that records it. Callers need the pre-gap to place or reproduce gaps correctly. They should be able to ask for it per track and get a clear "not known" answer when the source cannot supply it.

The exported C API has CR_GetNumTocEntries and CR_GetTocEntry, both routed through cdrip::Guarded and the active DriveSlot's Contents. Contents->Tracks already carries a TrackEntry::Pregap, and a negative value probably marks it as unknown. For a physical drive it likely stays unknown, and only image-backed slots fill it. I considered adding a field to CR_TocEntry, but that changes a struct callers already lay out, so a separate exported function is the safer choice. It takes the 0-based index the same way CR_GetTocEntry does, writes through an out pointer, and returns 0 on success or -1 otherwise.

The -1 case covers several things: a null sectors pointer, no active slot, no contents, a negative or out-of-range index, and a negative Pregap. In each of those, *sectors must stay untouched. Guarded also returns -1 if something throws. I also need to declare the function in the public header, documenting that drives give -1, and add it to the runtime's entry-point X-list so dynamic loading finds it. Tests should cover a known pre-gap from an image, a zero pre-gap, the unknown case, and a bad index leaving *sectors untouched.